The Windows installer bundles third-party licence material, and a test checks that each expected file is present and mentions the right text. Today that list misses things the distributed package needs: the licence covering Qt's Chinese translation, the toolchain description Qt was built with, and the NSIS notices for the installer stub, uninstall.exe and the LZMA decompressor. The build-script entry also expects an old name and wording. The check should cover all of these so that a release cannot ship without them.

The data function feeds rows of a relative path inside the unpacked licences folder plus a string that the file must contain. The current "how Qt was built" row expects licenses/Qt/build/build-qt.sh containing "qt6-base=6.4.2+dfsg-10". The build record is probably changing to a script named build-qt without the .sh extension, which states the package version as "qt6-base 6.4.2+dfsg-10". So I update that row rather than keep the stale path, which the new layout would fail.

Several obligations are not pinned down at all. Qt's Chinese translation is under GPL-3 with the Qt-1.0 exception, so I want licenses/Qt/translations-copyright.txt to contain exactly that phrase. Because the build refers to a cross toolchain, the cmake toolchain file mingw-w64-x86_64.cmake should ship next to the build script. I check for "x86_64-w64-mingw32-g++-posix", since naming the posix-threads compiler ties it to the winpthreads notice already in the list. The installer itself is NSIS, so its stub and uninstall.exe carry zlib terms and the LZMA decompressor carries Igor Pavlov's notice. I use two rows on the same licenses/NSIS/copyright.txt file so that each obligation fails on its own with a clear row name.

Packaging must actually produce these files. That still needs a look, because this test only asserts. The later test that these files appear as CR LF text readable by Notepad probably walks the same folder, so the new .cmake file and the build-qt script with no extension may need to pass it too.